BMP pictures have no end check today: a BMP body that arrives without a length and is cut short by the server closing the connection gets shown half-filled and kept on disk, unlike JPEG, PNG, GIF and WebP. BMP should be checked like those formats, so a cut one counts as a failed transfer and a whole one is kept. Some writers put a wrong file size in the BMP header, and that alone must not turn away a whole picture. The tests still need byte sequences in formats whose end is not checked, and BMP can no longer be one of them.

Today the tests for the byte walk list BMP under `otherBytesUnchecked`, next to an HTML page and an empty body, because `endingOf` only knows JPEG, PNG, GIF and WebP. I am teaching the walk BMP. Uncompressed pixels take a known number of bytes from the pixel offset: rows padded to four bytes, times the height. Compressed pixels end where the header's stated image size says. Where the pixels' end is known, that decides, and the stated file size does not, because some writers get it wrong. The cache header comment also needs to say that a lengthless body in a format the walk does not know is shown but not kept on disk.

In this test file BMP moves into the `wholeAndCut` rows, which probably expect the whole bytes to be whole and every cut from `cuts` to be cut. A single plain BMP from `encoded` is not enough. An 8-bit indexed BMP built from `noisy(33, 17, 5)` puts a colour table before the pixels, so the pixel offset is not right after the header, and its odd width makes row padding matter. A tiny hand-built RLE8 BMP (`smallRleBmp`) covers the compressed path, where only the stated image size gives the end. Two rows rewrite the header's file size with `statingFileSize`, once to 0 and once to 1 << 30. These pin down that a wrong stated size neither refuses a whole picture nor hides a cut.

Something else has to fill the unchecked list. I use TIFF, guarded by `QImageWriter::supportedImageFormats()` the same way WebP is, since its writer may be missing. I also use the start of an AVIF file. The network cache test already builds those AVIF bytes inline, so I move them into a shared `PictureFixtures::avifStart()` and both tests use the same bytes. The cache test gains cut-BMP and whole-BMP rows for bodies ended by closing: the cut one must not be kept, and the whole one must be.